The old-layout snapshot turns the entry-type column (帳目類型) into a true/false value twice: once in the SQL query and again in C++ after reading. Keep a single conversion so the mapping lives in one place, with the output unchanged.

oldLayoutOf selects 帳目類型 as "帳目類型 <> 0", so the database already hands back a 0/1-style result. The loop then runs row[2] = row.at(2).toInt() != 0 over every row anyway. The two steps agree, but it is one conversion written twice. The SQL half also depends on how the engine evaluates a comparison on that column, while every other column is selected plainly. I'll select the raw column and let the C++ loop do the only conversion. I'm keeping the C++ side rather than the SQL side because it already runs for every row and yields a real JSON bool. I'll also add a note there that the column is a Yes/No field in the old file.

One edge case matters. A Yes/No value may be stored as some nonzero integer other than 1, such as -1. "!= 0" treats any nonzero value as true, so that behaviour is preserved, as long as rowsOf delivers the raw value as something toInt can read. That last point still needs a check. A test should pin zero to false, and 1 and a negative value such as -1 to true, at index 2. It should also confirm the row still has nine fields in the same order.